Forms that use the custom tab controls, page controls and list boxes cannot be loaded or shown properly. Their classes are not registered with the widget class registry, so the form loader cannot create them from stored form data. These widgets should load and work like the other registered widgets.

Right now RegisterWidgetClasses registers the edits, spin edits, progress bar, label and similar classes one RegisterClass call at a time. It does nothing for the tab or list box widgets. Those now live in their own units, VtTabs and VtLstBox. The list box unit describes TVtCustomListBox through a StaticClass record with props such as FocusColor, GroupColor and OnMatch. Until those classes are registered, the loader has nothing to resolve them by name.

I don't want to list every tab, sheet, page control and list box class inline here. Each unit should own its registration and expose a single RegisterTabClasses and RegisterListBoxClasses entry point that this function calls. That means including both headers. I put the calls before the legacy reader hooks, probably so the classes exist before any reader is attached to them. The form check in the tests that searches a form for a page control now casts to TVtPageControl. A test should load a form containing these widgets and check that each page can be activated.